If a driver's manifest names one file for two image sizes (for example, the small image pointed at where the large one lives), writing the package writes both images to that one path. The second silently replaces the first. The write should be refused up front with a write failure naming that file, before anything lands on disk.

In writePackage, before any file is written, I walk every checked entry from kindedEntries. For each one I confirm that source photo names are plain and that the url stays inside the project. I also refuse any name longer than NAME_MAX, and I throw writeFailed with the relative path. Nothing compares entries with each other, so two entries can resolve to the same url. That happens when a manifest's "small" points at the default large.png. The later write then overwrites the earlier one with no error. I want to catch this in the same pre-write pass. That keeps the all-or-nothing behaviour the NAME_MAX check already relies on: refuse before the first write, not halfway through.

I'll keep a std::set of confinement::standardized urls. Using the standardized form means two spellings of one location probably collide as they should. When an insert finds the url already present, I throw writeFailed with that entry's relative path, which names the second claimant. The test should compose a driver whose small image is named as images/large.png. It should expect writeFailed("drivers/twice/assets/images/large.png") and check that no such file exists afterwards.